The encoder-programming benchmark reports only raw wall-clock time per run. That number shifts with whatever else is loading the machine, so it is hard to tell whether programming the TV encoder is slow because of the driver or because every register access into the simulated board costs something. I want a benchmark that places the programming run beside a baseline: the cost of taking the board's mutex once for each register access the run makes. It should report both medians, their ratio (the goal is 2), and the access count, so regressions can be judged independently of machine load.

Today BM_ProgramTVEncoder builds a Rig through run() and times programTVEncoder() using Google Benchmark's usual loop. A Rig can report accesses(), the count of register accesses that reached the simulated board. Nothing relates the run's time to the unavoidable per-access cost. On a shared machine the absolute time means little. What I want is a ratio against a floor that absorbs the same load.

My idea for the floor is the board file's mutex, which each access takes once. So the floor is one lock/unlock pair per access. The simulator needs to expose this, probably as a hook in platform/sim/testing_hooks.h called something like sim::cycleBoardMutexForBenchmark(n). It should return false when there is no board to lock, and that still needs writing and checking on the sim side. Before timing, I run programTVEncoder() once and take the difference in rig.accesses() as the count. If the count is zero, or cycling once fails, I skip with an error, because a floor of zero accesses would make the ratio meaningless.

Inside the loop I interleave one timed run and one timed floor using steady_clock in microseconds. Interleaving means transient load hits both about equally, which is better than timing them in separate benchmarks. I report medians taken with nth_element rather than means, so outliers from preemption do not skew the result. I set MinTime(1.0) so there are enough samples. After the loop I run once more and compare the access count. If it differs, the floor was sized wrongly and I skip with an error instead of reporting a misleading ratio.

The counters are run_us, floor_us, ratio_to_floor and accesses_per_run. They carry no rate flags, so they are reported as plain values. A check should confirm that the benchmark skips cleanly when no accesses reach the board, and that accesses_per_run stays stable between invocations.